Two text-rendering fuzz targets each carry their own copy of the check on a rendered picture. The check requires data to be present, premultiplied alpha, at least the requested width and height, and no colour component greater than its alpha. The decode check used by the PNG, JPEG and TIFF targets repeats the colour-within-alpha loop a third time. If one copy is tightened, the others drift out of line. The text targets should apply one shared definition of a good rendered text picture, and the alpha rule should live in one place for every picture fuzz target.

Today the shared header has only decodeAndCheck. That function traps if the decoded picture has null data, zero width or height, or other than 8 bits per component, and it runs the per-pixel loop only when isPremultipliedAlpha() is true. The loop steps through getDataLen() four bytes at a time and traps if any of the first three bytes exceeds the fourth. Each of the two text fuzz targets calls initWithStringShadowStroke and, on success, inlines a copy of the same loop. Before the loop it traps on null data, on a picture that is not premultiplied, or on a width or height smaller than requested. These are the same rules written out twice, with the alpha loop written a third time.

I will move the pixel loop into an inline helper that takes a const CCImage and have decodeAndCheck call it in its premultiplied branch, so decoding behaves exactly as before. I will add a second helper for the text case. It traps on null data, a picture that is not premultiplied, or one smaller than the requested box, and then always runs the alpha loop, because a rendered text must be premultiplied. I am keeping the two helpers separate rather than folding text into decodeAndCheck, because the size rules differ: a decode needs a nonzero size, while a text needs at least the requested width and height.

Each text target then includes the shared header and replaces its block with one call to the text helper. Its behaviour stays the same because the conditions carry over unchanged. The header comment should say what each check covers. The loop still assumes four bytes per pixel, as it did before. Nothing new needs testing beyond building and running both text targets and the decode targets.